Converting a .chm into a .qch still depends on Qt's qhelpgenerator for the final file. The run has to juggle a generator started before extraction, with gates and fallbacks, and it rewrites pages on one thread, so large helps are slow even on many-core machines. Batch mode also opens the help file twice: once to read its Qt help settings and again to convert it. Afterwards, callers cannot tell how many files, contents entries and keywords ended up in the .qch. I want the conversion to write the .qch itself and use every processor for the pages. It should still be able to produce a folder for Qt's generator, open the help only once in batch mode, and report what it wrote.

Today ConversionRun is built around qhelpgenerator. btnPublishClick runs checkSettings, opens the help, reads the contents and index into a QtHelpProject, and calls makeRoom. Then startEarlyGenerator tries to launch a GatedGenerator before extraction, in the order that extractionOrder computes. extract rewrites pages through a single PageStep and gives up the early generator when a file does not go as planned or when a page adds pages. finishEarlyGenerator, writeGateFiles and settleFile deal with the gates, and showGenerating tells the host when the generator stage has come. StartGeneratorEarly and YieldToEarlyGenerator exist only to tune that dance. Most of the class is bookkeeping for an external process, and its speed is bounded by that process and by page rewriting on one thread.

The cleaner way is to write the .qch in-process through a QchWriter, and to send the files through a FilePipeline that takes an ExtractionPlan and runs the page step on several threads. That needs PageStep to be shareable. Its rewritePage, repairStyleSheet, HtmlViewerGetURL, titleOf and framesetPage become const. A constructor that takes a HelpFileReader lets workers read internal files without sharing the TCHMReader's state. I could instead keep the early generator and only parallelise extraction, but the generator would still be the bottleneck and the gate logic would stay. Writing the file ourselves removes all of it. The folder mode survives for people who want Qt's generator: RunFolder holds the extracted files for it or for a kept temporary folder, and finishWithWriter covers the direct path.

Because the step is shared, the run no longer keeps its own tallies. PageStepResult gains a per-page deadLinks count, and the run's m_deadPageLinks and m_controlsWithoutTopic become arguments to reportMissingTargets, which is called after the files are in. readContentsAndIndex fills a HelpProject and returns only the HelpControlKeywords, not full PageStepOptions, since the options now carry more than keywords. Workers replaces the generator knobs: 0 means one thread per processor the run may use. btnPublishClick becomes run(), a name that suits both the window and batch callers. After success, filesWritten, contentsWritten and keywordsWritten expose what the .qch holds.

For batch mode there is a second constructor that takes an already opened TCHMReader. The run reads the help from it and closes it, so RunBatch can apply the help configuration and hand the reader over. If opening fails, RunBatch drops the reader, and the run opens the file again so that openHelp produces the proper error line. RunBatch's local helpFileMissing check gives way to HelpFileProblem. I still need to confirm that checkSettings and the free-space check are covered elsewhere, because neither stays in this class.

Edge cases matter. projectPath now takes the project, because the project file's name must not clash with any file of the help; the old code placed it in the temporary folder without that concern. Name clashes between extracted files, which extractionOrder used to flag, probably belong in ExtractionPlan now, and that needs a look. Added pages from the page step must still reach the project on the multi-threaded path. The includes for ContentsTree, PageStep, FileSystem and StringList move out of the header behind forward declarations, so every includer has to be checked. The convert benchmark also changes: it compares both of Tarvel's modes against qhelpgenerator alone, and a run pinned to one processor against one on all of them.

Tests should pin several things down. With Workers set to 1 and to several, the .qch content must be identical and the dead-link totals equal. The three counts must match the written file. The constructor that takes an open reader must close it and must report an unreadable help the same way the one-argument path does. The project file's name must never collide with a help file called like the default.